The export review and the timetable review each work out the academic year and the time frames' names in their own way, and they can disagree. The export page reformats the year itself without trimming the Séneca text first, so a padded "2026" may not come out as "2026/2027", and frame names are looked up with a linear trimmed search over a list. I want both reviews to show the year and the frame names identically: the export review's received year should already read "2026/2027", with frame names keyed by trimmed code exactly as the timetable page gets them.

Right now `receivedSet` stores the academic year as `utf8(after.academicYear)`, untrimmed, and the export page's own `academicYear` helper turns it into "2026/2027" only if it is exactly four digits. The timetable side has a better `academicYearText` in the review page code that converts from Windows-1252, trims, then formats. Frame names are similar: `FrameNameList` is a vector of pairs and `frameName` trims both sides of every entry on each lookup, while the timetable page builds a trimmed map through `frameNamesOf`. Two implementations of the same rules are already drifting apart.

I'll move `academicYearText` next to `academicYear` in the Séneca horarios document code, since it is about how Séneca numbers the year, and have `receivedSet` call `seneca::academicYearText`. That makes `ReceivedSet::academicYear` hold the display form, so the export page prints it as is and its private `academicYear` helper goes away; its `capitalised` copy can go to the shared text helpers in the same spirit. The frame-name builder moves to the exporting time-frames code as `frameNamesByCode`, returning a map of trimmed code to trimmed name, and `FrameNameList` becomes that map type. The horarios writer then calls the relocated functions instead of the timetable ones.

With a map, `frameName` becomes a `find` on the trimmed code. Keys are already trimmed and values trimmed by the builder, so the only check left is an empty name, which still falls back to the code, as before. One difference: `try_emplace` keeps the first name for a repeated code, whereas the old loop skipped an empty name and kept searching later entries; with the map, a first entry with an empty name wins and we return the code. I think that is acceptable, but it is worth knowing.

While in `changesBetween`, I notice `offersOf(before)` runs twice, once inside `offerChanges` and once in `lostAssignments`. I'll compute it once there and pass it in: `offerChanges` takes the two `OffersOfSet` values directly, and `lostAssignments` gets the old one alongside the snapshots it still needs for the raw offers.

Tests should pin down that the received year reads "2026/2027" for "2026" and for " 2026 " padded input, passes non-year text through trimmed, and stays empty when unknown, with the page printing "Curso 2026/2027" without double formatting. For frames, a code with surrounding spaces should resolve to its name, an empty name should fall back to the code, and offer and lost-assignment results should be unchanged.